A second Ctrl-C during a station run kills the running units on the spot. They are cut off mid-block, possibly mid-erase, and the summary never prints. The second Ctrl-C should instead stop each unit at its next block boundary, record it as interrupted, and let the run end normally with its summary. A third Ctrl-C should still end everything at once.

Today `Production::interrupt` handles the first Ctrl-C by no longer taking new modules. Any later count falls through to the hard path. That path copies each running unit's record, marks it failed and ends the process with only the lines logged so far. So a second Ctrl-C abandons a programmer mid-operation, and the total line never appears. I keep that hard path but move it to the third press. For `count == 2` I print a notice and call `requestStop()` on each running unit's window. The worker then stops at its next block, waits for any erase already running, and reports an interrupted result. I prefer this to killing threads because the unit ends through the normal `unitEnded` path, so its audit record, tally and summary are written as usual.

For this to work, `unitFailure` has to map an interrupted worker result to the failed step "interrupted" with no failure text. The header comment needs updating too. The station test should check four things after the second SIGINT: the FAIL interrupted line, the "total:" summary, exit code 130, and an audit record whose failed_step is "interrupted" and which has no "program done..." in it.